Today a recording cannot begin, or roll over, when the file name for the current second already exists in the day's folder. The writer just fails. This happens when two recordings start in the same second, when the clock is set back, or during the repeated hour of the autumn time change, and pictures are lost. Instead, a taken name should give way to the next free second's name in the same day. Nothing may ever be overwritten, a link in a name's place must not be followed, and past 23:59:59 no file may be created.

When a writer opens a file, it builds the path from the local time via PrepareFile and opens the last component with core::File::Mode::CreateNew. If the name exists, whether as an earlier recording or as a planted link, the open fails and the writer gives up. The current test, SameSecondNeverOverwrites, pins exactly that: a second writer in the same second returns nullptr, and so does a writer whose name is held by a symlink. That protects the old file, but the new recording is simply lost. At an hourly rollover into an hour that was already recorded, the channel probably goes on with no file at all.

The root problem is that names have one-second resolution and are taken from wall time, and wall time can repeat. I want collisions resolved by moving forward. When the exclusive create fails with EEXIST, I step the time one second within the same day, rebuild the name from it, and try again. Any other error still fails and is reported as before. The retry must key on errno EEXIST only. Otherwise a permission error or a missing folder would spin through the whole day.

I could add a suffix such as "-1" to the name. I would rather not, because the name's shape is what readers and the hour-based rollover expect. A stepped second keeps the pattern intact, and the rebuilt name has the same length, so it can be copied over the tail of m_szFilePath in place. I refuse a next name whose length differs. Crossing midnight is also out: the folder is the day's date, and a name dated tomorrow inside today's folder would be wrong. So when no second is left in the day, creation fails and no new day folder is made.

To make the retry work, the time has to be fixed once and passed along. I will take core::GetClock().LocalTime() a single time, give it to PrepareFile so the folder and the first name agree, and step that same value in the loop. GetFileName also has to pass the local time to PrepareFile. I also need a helper that advances a SystemTime by one second without leaving the day, and a way to build the name for a given camera and time. Because CreateNew is exclusive, a symlink in a name's place counts as existing, so it is skipped and never followed.

This applies to both writer kinds. The DVR writer names carry the camera number; CWriteQZCamFile names have no camera part and sit directly in the day folder. The loop lives in the shared open path, so both should pick it up. That still needs checking through a test.

The test should pin exact names. The first writer, at 13:59:50, gets 20260302-135950-03.dvf. I plant a symlink at 135951. Half a second later, in the same second, the next writer lands on 135952. Afterwards the first file's bytes are unchanged and the link target still reads "keep". Two camera writers in that second get 135950 and 135951 without the camera part. Finally, at 23:59:58.500, two writers get 235958 and 235959, a third returns nullptr, and no 20260303 folder exists. I will rename the test to say that a taken name gives way and nothing is overwritten.